The MIP node-log tests now get incumbents from the new primal heuristics at the root and in the tree. The lines they assert on no longer come only from node LPs, so these tests are brittle. They should keep checking node-LP incumbent lines deterministically, and the heuristics' own log lines should be tested separately.

The `run` helper in this test file sets threads, MIP display and display interval, then calls `TVLmipopt` and records the node count and the log. With the heuristic sequence in place, the root runs simple rounding, two dives and possibly the feasibility pump, and later nodes run rounding and periodic dives. Incumbents therefore appear in the log from heuristics as well as from integral node LPs. That changes which lines and markers these tests see, and probably the node counts too.

I'll switch the heuristics off inside `run`. Setting `TVL_PARAM_HEURFREQ` to -1 stops rounding and diving. The pump follows `TVL_PARAM_FPHEUR` alone, so that parameter needs -1 as well. I prefer this to loosening the assertions, because the heuristic log lines get their own checks in tests/mip/heuristics. The limits test in the other MipOpt file needs the same two settings so that node limit 0 leaves no root incumbent from heuristics. The existing expectations about node-LP incumbent lines should then hold unchanged.